The window's sent-count query currently reports the engine's RecordsSent counter. Per the field's own comment, the engine also counts records the extension did not take. Callers asking how many records were sent should get only the records the extension accepted, so counts line up with what the host received.

Today the cCountSentMessage branch of TServerWindow::Handle returns FServer.Counters().RecordsSent. That counter probably goes up on every send the engine attempts, and the comment I'm putting on the new field says the engine counts records the extension didn't take as well. So a timed-out or refused WM_COPYDATA still bumps the number. In SendRecord, the SendMessageTimeoutW result already tells me whether the target accepted the record. That is the exact fact I want to count. I'll keep an LRESULT FTaken on the window, add Taken to it after each send, and have the message return it directly with no cast.

I'm not touching the engine's counter, since other parts probably rely on its meaning. Edge cases: a hung host aborted by SMTO_ABORTIFHUNG, or a send that exceeds cRecordSendBoundMs, must not count. A window that has gone away must not count either, even though SendRecord's return value covers that case differently. A test should send to a refusing or hung target and check that the sent count stays put while the heard count is unaffected.